Numeric battle settings are looked up by their name string everywhere. That covers the command-line `--set name=value` path, the setup screen's fields and the tests. The special click-limit message is also chosen by comparing the name against "clickLimit". One typo in a string only fails at run time, and the slider step values sit in a separate name-keyed table that can drift from the rules. I want each setting identified by its battle-settings field, so a mismatch cannot go unnoticed, with `--set` still accepting the same names.

Right now `commandSettings` asks `setup.numeric(name)` for a pointer and falls back to `setup.set` when it gets null. `enterNumber` passes `rule.name` to `setup.enter` and picks the click-limit explanation with `name == "clickLimit"`. The rule struct `NumericSettingRule` lives in the numeric-setting header and carries only a string name. The GUI keeps its own `kSteps` table keyed by that same string. Because of this, renaming a field in `BattleSettings` would compile cleanly and quietly break the lookups.

The setting table header is replacing the rule struct. Each row becomes a `NumberSetting` that holds both its `name` and a `field` member pointer, along with its slider step and page. The CLI is one place where text has to become a setting, so there I resolve it once with `numberSettingNamed`. Everything after that uses `rule.field`: `setup.enter(field, …)`, `setup.numeric(field)` (now a reference, not a pointer), and the click-limit check compared against `&BattleSettings::clickLimit`. Any name the table does not know still goes to `setup.set`, so switches and unknown keys keep working as before. The message text itself does not change, and it still reads `rule.name` where it quotes the setting. The GUI fields and the tests move to field pointers in the same step. Tests should confirm that `--set clickLimit=0` still produces the click-limit message, that a non-numeric value is still rejected, and that a pasted value still lands on the correct field.